TImageProc cannot yet be hooked up to an image view as a proper view component. It only forward-declares TImageView and stands alone. It should become a real view-attached component, so it can follow the view's image and work on it. Each processing operation should also follow one shared calling sequence (frame, routine, write-back, finish report) instead of repeating that sequence by hand.

Today TImageProc is a standalone class with its own virtual destructor. It only forward-declares TImageView, so the header cannot rely on anything a view provides. It has two modes: working on its own empty image (AutoUndo on) or on a bare TPxBitmap it does not own (AutoUndo off). ReleaseOwnImage handles dropping the owned image. To attach it to a view, I make it derive from TPxViewComponent, which means including imaging/ImageView.h instead of the forward declaration. The destructor then becomes an override. I also add UseOwnImage as the counterpart to ReleaseOwnImage, so it can fall back to its own image when detached. That edge case needs care: while attached, the view's image must not be freed.

The operations probably all repeat the same steps. They check the pixel format against an allowed set, build a caption, do the per-pixel work on a frame rectangle, write back, and call ReportFinished. I put this in a private RunInFrame that takes a TPxPixelFormatSet, a caption, and a std::function that receives the bitmap and the frame coordinates. I choose std::function over a template so the helper can stay out of the header. The .cpp needs each operation rewritten to use it, and the TPxViewComponent hooks still need checking. Tests should pin down the call order, rejection of a disallowed format, and switching between attached, own and bare images.